The declaration of the designed font family list in this header is wrapped differently from how the project's code formatter would lay it out. Running the formatter produces a spurious change here. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now kDesignedFontFamilies is initialised with a brace list that breaks right after the opening brace and puts two family names on one continuation line. That is a hand-made wrap, not what the formatter emits. The list holds "AR PL UMing CN", "AR PL UMing TW" and "WenQuanYi Micro Hei". Reformatting keeps the first element on the declaration line and aligns each later element under it, one per line. The contents, their order and the inline const QStringList type stay exactly the same. kDesignedFontPixels, setDesignedFont and the explanatory comment above are untouched.

I could reflow the comment or rename things while I am here, but that would mix meaning changes into a pure formatting fix. I leave them alone. Other files may need the same formatter pass, and that is worth a look. No behaviour changes, so no new test is needed. A formatting check, if the project runs one, is what should confirm this file is clean.